The workbench calls the things it runs "key-ins": in its usage text ("-c KEYIN"), its exit-status description, its comments and its types. That term is jargon users may not know. Everywhere it shows up, the workbench should say "command" instead, so the usage and docs read plainly.

The command-line header describes where key-ins come from with a KeyinSource struct whose Kind is ScriptFile or Keyin, and Options holds a vector of them. The same word runs through the parser's usage text, the Session (a keyins_ member of type Keyins, RunSource, RunLine calling SplitKeyin and catching KeyinSyntaxError), and Transcript::Keyin, which echoes a line with "> ". A rename that only touched the user-facing text would leave the code speaking a different language from its help output. So I rename the whole vocabulary in one pass: the struct becomes CommandSource with Kind::Command as the default, and the lexer header, the Commands class, the transcript method and the comments follow.

Behaviour must not move. Parsing order, the "-" and "--" handling, the echo prefix and the exit statuses 0, 1 and 2 all stay as they are. Tests that construct sources or match on the usage string need updating to the new names and to "-c COMMAND". A test should pin down that mixed script and -c sources still run in the order given.